Three cases give the user a wrong or missing explanation. Opening a folder as a script says the file does not exist, which is false. A script in UTF-32, or in UTF-16 without a byte order mark, is not recognised. The editor would then save whatever the user types in a different encoding and leave a file that is neither. A value in local.ini for the Octave output reading interval that is not a whole number falls back to the default without a word. Each case should be refused or reported with a message that names the real cause.

This file holds the user-facing message strings. Today the script reader throws rsFileDoesNotExist whenever a path that is not a pipe, socket or device is not a regular file, so a folder gets the "does not exist" message. The decoder only checks for the UTF-16 byte order marks. A UTF-32 little-endian file starts with the same FF FE bytes, so it probably goes down the UTF-16 path. A UTF-16 file with no mark is probably treated as UTF-8 with odd bytes kept as they are. For the interval, ReadInteger with a default probably hides a non-numeric value completely. rsSettingsNumberOutside only covers numbers outside the range.

I add three messages and keep the wording in line with their neighbours. rsFolderNotOpened follows rsSpecialFileNotOpened. rsEncodingNotRead follows rsNotUtf16 and ends with the same "it is not opened, so that it stays as it is", with the encoding's name as %2. Refusing is better than guessing a decoding, because a wrong guess gets written back on save. rsSettingsNotANumber mirrors rsSettingsNumberOutside: section, key, value, then the default in %4. The value may be arbitrary text, so the caller cuts it to a short form before filling it in.

Elsewhere, the reader gets a refusal check that separates folders from missing files, and the decoder rejects UTF-32 marks and mark-less UTF-16 before the BOM checks run. The check for mark-less UTF-16 has to skip scripts that only hold a few NUL bytes. The interval reader has to tell an absent key, which gets the default quietly, from a malformed one. Tests should pin down the folder message, both UTF-32 byte orders, mark-less UTF-16 in both orders, a script with stray NULs still opening, and the note for a non-numeric interval.